On a virtual machine, the first frame after opening a large scan is slow. About half of it goes to the system zeroing fresh heap memory on first touch, because the scan's graphics buffers and binned triangles need roughly the file's size again. Meanwhile the user-interface thread sits idle waiting for the read. That idle time should absorb this cost, so the first frame appears sooner.

Today readScan on the user-interface thread only waits in a local event loop while the scan is read. Then the first frame allocates about the file's size in graphics buffers and binned triangles. The first touch of those pages makes the system zero them, and that cost lands in the frame. I want the waiting thread to do that touching ahead of time, in small steps, so the event loop stays responsive. So I am adding a small class to the file-access header, the one place that deals with OS memory, and keeping everything else portable. It takes a byte budget, and each Step mallocs one block, writes a byte per page, and returns false when the budget is done or malloc fails. The destructor frees the blocks in reverse.

The blocks need to stay below the size at which the heap switches to separate mappings. Otherwise freeing them returns the memory to the system and the warming is lost. This only helps where the heap keeps freed memory, which, per the comment, the program's heap settings arrange for glibc. On other heaps it just costs the touching. The caller caps the budget at 256 MB and drives Step from a zero-interval QTimer. A test should check that Step reaches false after ceil(bytes / block) calls and that a zero budget returns false at once.